In the test fixture, the two scenarios built on "Garden" (paid as typed when the dollar was dearer, and paid on 10 October) each set up the same starting state separately. Each one takes the customer with the dollar at two rates, sets USD to 5.00 from 8 September, and invoices "Garden" at 2.50. The duplicated setup can drift apart. There is also no way to get that starting state alone, before any payment. I want one shared starting point that both scenarios use, and that new tests can use directly.

Today gardenPaidAsTypedWhenTheDollarWasDearer begins by calling customerWithTheDollarAtTwoRates. It then loops over books().mCurrencyArray() to set a 5.00 rate from 20250908 for the item named "USD", and calls newInvoice for "Garden" at "2.50". After that it checks the 303-cent total and pays 1.01 three times. gardenPaidOnTheTenthOfOctober repeats the same three setup steps word for word before it pays 3.03 on 10.10.2025. The only shared piece is the customer with two rates, so each scenario rebuilds the Garden state on its own.

I'll pull those three steps into a fixture helper that returns the customers' page, or nullptr when the underlying customer can't be made. It gets its own comment saying what state it leaves behind. Both existing scenarios will start from it and keep their own null check, so a setup failure still ends them early, as it does now. I'll leave the EXPECT_EQ on totalCents("Garden") in the paid-as-typed scenario rather than moving it into the helper. That keeps the helper a plain builder and leaves each scenario's checks unchanged. A parameterised helper with an optional payment step is another option, but it would mix two roles, and the payments differ too much in count, amount and date.

Behaviour should not change: the same rate, date and invoice amount in the same order. The existing tests that use these scenarios should pass as before. A new test could call the helper directly and pin down that "Garden" totals 303 cents before any payment.